Two of the skin-install benchmarks each carry their own copy of the same helpers: a median over the round timings, and a lambda that times one InstallSkin call and reports a failed step. The copies already differ slightly in signature and will drift further as more benchmarks arrive. The benchmarks should share one definition, so that timing and failure reporting behave the same in every one of them.

Right now this benchmark defines its own median in the anonymous namespace. It copies the values, sorts them, and averages the two middle ones when the count is even. The timeInstall lambda starts a QElapsedTimer, calls InstallSkin(directory, sources, {}), and turns nsecsElapsed into seconds. If any StepResult's outcome is not StepOutcome::Done, it prints the reason to stderr and returns -1.0. The memory benchmark has the same median and an almost identical lambda that takes sources as a parameter. That is the duplication I want gone.

I'll move both into a small shared bench support header under a taltrove::bench namespace. The shared timed-install function takes the directory and sources explicitly, so both call sites can keep thin lambdas: this one captures sources, the other passes them through. I'm not sharing timeCopy, because it is specific to this benchmark. The shared helper must keep the -1.0 sentinel and the stderr message, because the callers probably check for a negative result. median must keep its even-count averaging. The build setup for the benchmarks probably also needs the new support source or header added, so that still needs a look. A test should pin median for odd and even counts, and the failure sentinel.